The main window cannot undo or redo anything. Its Undo entry stays disabled, and there is no Redo and no Find. The title never shows whether the document has unsaved changes. Closing the window or dropping files onto it throws away edits without asking. The window size, the split between tree and list, and the list's column widths are also forgotten between runs.

The window should do the following. It should offer Undo and Redo, named after the step they would take. It should offer a way to filter the link list. It should mark a modified document in its caption. It should ask to save before closing or opening dropped files. It should remember its layout.

Today CMainFrame only wires up the tree and list views and a few frame commands, such as the toolbar and status bar toggles. ID_EDIT_UNDO has no receiver anywhere on the route, so it shows disabled, and the caption is always the document name plus " - KVTrellis". The comment the app carried in OnFileNew said it plainly: nothing in the program marks the document modified. Now an edit stack is arriving, created by the application next to the document, along with a SaveModified on the app. The frame is where these pieces meet the user, so the frame needs a reference to that stack through its constructor.

Undo and Redo belong to the frame, not the views. They act on the whole document's history whatever pane has focus, and the routing test expects Frame as their receiver. Their enabled state comes from CanUndo and CanRedo. Their text should name the step. I'll take the base text from mainMenu() and insert the step name just before the tab that separates the accelerator, so the shortcut column survives. If the menu item somehow isn't found, I fall back to the step alone.

The stack's changed signal drives three things: the step names, the caption and UpdateCommandUI. The caption gains "[*]" so that setWindowModified(m_doc.IsModified()) shows the asterisk only while modified. The test still expects "one.htm - KVTrellis" for a clean document, which is what Qt renders when the window isn't modified.

Cut, Copy, Delete, Rename and Properties now live in the views and depend on selection. So command state must also refresh on selectionChanged, on currentChanged and on modelReset of both views. Otherwise the toolbar buttons go stale. I'm collecting all these connections in a followChanges step, including the existing focusChanged connection. The destructor already disconnects focus. It must also disconnect from m_edits, because an open editor committing its text during teardown could otherwise emit changed into a half-destroyed frame.

The views need more than the document now. They need the edit stack, the url opener, the ui for messages, and a way to post a transient status message. I'll bundle those into a ViewServices value built in createClient. The splitter becomes a member so its sizes can be saved.

Find is a line edit on the toolbar whose textChanged feeds MyListView::Find. ID_EDIT_FIND just focuses it and selects its text. Layout is restored at the end of construction and saved in closeEvent, through a small WindowParts bundle of the window, the splitter and the list header.

closeEvent must call SaveModified first. If the user cancels, the event is ignored and nothing is saved. The layout is saved only when the close really proceeds. Dropping files likewise asks once, before the loop, rather than once per file. Edge cases for tests include: Exit on an unmodified document asks nothing. Keys for disabled commands do nothing and leave focus on the list, with no editor or dialog opened. The caption carries no marker while clean. The Undo text should read with its step after an edit, and Redo should enable after an undo. Cancelling the save prompt should keep the window open.